The test suite for the MIDI writer and the fugue's text score has grown tests that largely repeat what other checks already cover. The pitch and duration parsing of the score is exercised wherever the fugue itself is checked. A long test also re-checks the header and track chunk layout of an encoded file. The suite should keep only the checks that nothing else makes, with each test stating plainly what it alone pins down. It should still catch the score-syntax cases the fugue never exercises: rests, ties and bar lines. A leaner suite is quicker to read, run and maintain.

Today the MidiWriter group has a test, WritesHeaderAndTrackChunksWithCorrectLengths. It builds a three-track file at 96 ticks per quarter: a tempo track at 600000, a voice with a name, a program change and a note, and an empty track held open with endAt(0x5000). It then checks the 14 header bytes exactly, reads the file back, and checks the event order, the end-of-track ticks and the playing time through secondsAt. It sits beside narrower tests on variable-length quantities, event ordering and rejected messages. Much of what it checks is probably re-checked wherever the encoded fugue is read back. Before dropping it, I need to confirm that the header format, the division and the end-of-track placement are still pinned somewhere.

ScoreText, ParsesPitchesDurationsRestsAndTies, mixes two concerns. It checks absolute pitches (middle C at 60, B flat, C sharp) and dotted and half lengths, and it also checks rests, ties, C flat and the voice length. The pitch and duration half repeats what the fugue's own checks depend on, since a wrong pitch or length there would show immediately. The rest, tie and bar-line handling does not show that way. A rest that silently made a note, or a tie that stayed split, could slip past the fugue checks. So I keep a smaller test aimed at exactly those, and I add a one-line comment saying why the pitch cases are gone.

The new score string is "rh D4e~ D4q C4e | Cb4w" at offset 0. Taking a quarter as 480 ticks, which the old expectations imply, the half rest takes 960 ticks and yields no note. The tied D becomes one note starting at 960 with length 240 + 480. The C eighth starts at 960 + 720. That fills the first bar to 1920 exactly, so the bar line falls where a bar really ends. The C-flat whole note then carries pitch 59, and voiceLength comes out at 2 * 1920. That gives three notes in all. Asserting the count first guards the index accesses, and it also proves that the rest produced nothing and that the tie merged.

One edge I want kept is C flat crossing down into the octave below, to 59. It is spelling logic that an ordinary pitch table would not exercise, and the fugue may never write it. The existing check that bar lines count from the voice's starting offset stays as it is, because it covers a different path: a voice that starts at 1920 rather than 0.

This is part of a wider trim of the suite. Nearby, the icon check is being folded into the installed-files test. The damaged-tune test is being reduced to a single cut-short file inside the audio test. The tile-seam test is being dropped, and partlyTransparent moves up beside the finer-scale checks that now use it. None of that touches this file's code under test. I only need to make sure the helpers the removed MidiWriter test used, such as trackName, secondsAt and endTick, are still used elsewhere in this file. If any of them become dead, they should go too, so the build does not warn.

What the remaining tests must pin down is small but specific. A rest advances time without making a note. A tie yields one merged note with the summed length. Notes after the tie start where the tie ended. A flat lowers the pitch across the octave boundary. The voice length counts whole bars, and bar lines count from the voice's offset.